The film-strip knobs in the effect editors handle the mouse through their own invisible layer. They don't show the value bubble, and they don't take the wheel or drag the way every other knob in the app does. They should feel identical to the ordinary knobs, while the strip frames stay the only thing that is drawn.

Today FxRotary puts an FxMouseLayer of knob shape over the frames. It wires that layer with bindParam and has it catch up with showIndex on refresh. That layer is a separate slider path, so it misses the bubble, wheel and drag behaviour the bound xRotary already gives the other knobs. Instead of teaching FxMouseLayer those behaviours, I'll use an xRotary as the layer. The bubble and input handling then live in one place. The fader and the seven-segment value readout get the same treatment, with xFader style 2 and xRotary respectively.

xRotary would paint itself under whatever look and feel is active. I'll clear its thumb colour to fully transparent and set the component's alpha to 0, so nothing draws over the frames. Binding becomes setParam and the refresh hook becomes refresh. The header's member type and getMouseLayer return type change to match. One thing I need to check is whether a zero alpha suppresses the bubble itself, or only the knob's own painting. A test should open an effect editor, rest the pointer on its first knob, and check that the value bubble appears.